When the character file a user picked from their own folder is damaged, the assistant reports the error and then shows no character at all. The user should still see the error once, but the assistant should then fall back to the shipped character of the same name, or to the default one, and go on with tips.

Today LoadCharacter tries FPresenter.Load on FCharacterFile, and if that fails it passes LastError to the prompt and returns false. StartTips then shows nothing, even when a working copy of the same character ships with the program. I want TAssistant to hold an ordered list of other files to try. The failure is reported once, first. Then each fallback is tried, skipping the file that already failed. The first file that loads becomes FCharacterFile, so later loads go straight to it. The main window fills this list from the agent setting, at creation and after the agent chooser is accepted, using a helper that returns the user's file, then the shipped file of that name, then the shipped merlin.acs. I keep the resolving in that helper and not in TAssistant, so the assistant knows only file paths.

The fake presenter currently fails every load once Error is set. It needs a set of broken files so that only those fail, with an empty set still meaning that every file fails and the existing tests keep working. The new test marks the user's merlin.acs as broken, with the shipped one listed after it. It checks three things: the error is shown exactly once, the shipped path is the last one loaded, and the mode is Tips.